Thin-stroke detection uses one fixed run length to decide what counts as narrow. That length does not suit every scan. On soft or out-of-focus pages the ink edges are wider, so real thin strokes look broad and get handled like heavy ink. On sharp pages the fixed length is looser than it needs to be. The narrow threshold should instead follow the edge blur measured on each page, and fall back to today's value when there is nothing to measure.

The per-pixel lookups made while gathering and judging stroke darkness should also cost less, without changing their results.

Right now `StrokeCut::Least(x, y, peak)` works out the halfway-or-edge-share floor for a pixel from scratch on every call. It takes the cell's darkest value capped at `contrast_`, looks up `edge_share_`, and clamps. `Note` is handed raw coordinates, so it has to find the cell for each pixel. Narrow-run detection in `Look` passes no width to `NarrowAt`, which probably means a fixed constant is used there. That constant does not know how blurred this particular scan is.

To measure blur I'll add an `EdgeRise` accumulator. It sorts each darkness sample into three groups: paper if below a quarter of the contrast, ink if at or above three quarters, and in-between otherwise. When a run of in-between pixels separates two opposite sides, it counts that run's length, capped at `kLongest`. For a Gaussian-blurred edge, the 25–75 % rise spans about 1.35 σ, and the full width at half maximum is 2.355 σ. So `NarrowRun` takes the median rise, multiplies by 1.74, and adds one. It never returns less than `kNarrowRun`, and it returns `kNarrowRun` when no rises were counted. The median resists the odd noisy transition better than a mean would. `BlurRise` samples rows every `max(kGrainRowStep, h / kRiseRows)`, so the cost stays bounded on tall pages. It only looks inside dark runs whose threshold is at least a quarter of the contrast.

Several edge cases need care. If contrast is zero or below, `AddRow` adds nothing and the default is used. In-between pixels before the first side in a run, and transitions from a side back to the same side, are not counted. Each dark run starts fresh, so edges that cross a run boundary are lost. That is acceptable for a median. For speed, `Spread` fills `least_[peak]` for all 256 peaks once `contrast_` is known. `Least` becomes a pure function of peak and contrast. `Create` fills `square_of_` with `x / cell_` so `Note` can index straight into a row slice. The header also needs these changes: the new members, `Squares(y)`, the new `Note` signature, and the `EdgeRise` class. `NarrowAt` has to take `narrow_run`. Any callers of the old `Least` overload need a look, in particular where the per-cell `darkest_` cap is now applied.

For tests, I want synthetic rows with edges of known width. `NarrowRun` should grow with that width. Rows with no edges, or a contrast of 0, should give `kNarrowRun`. Rises longer than `kLongest` should clamp. The `least_` table should match `Least(peak, contrast_)` entry by entry. `square_of_` should match `x / cell_`, including the last partial column.